A headword search currently runs to its end before the window responds again. On a large dictionary, or with a costly pattern, the window freezes and the search cannot be abandoned. The search should run without blocking the window, and the user should see that it is in progress. Pressing Esc should stop it and leave the list empty. Closing the window or switching dictionaries should also cancel a search that is still running.

Right now, connectHandlers wires the search button to SearchBT_Action, and Search calls searchIntoWordList synchronously. That fills the word list row by row, and WordListModel emits rowSelectionRequested so a single hit gets selected in m_wordLB. Because everything happens on the GUI thread, the window cannot repaint or take keys until the search finishes. I'll move the headword part into a SearchTask created here with this window as its parent. SearchTask gets a callback that routes through runGuarded to searchTaskEnded, so failures, including SearchTooCostly rethrown from ended.failure, reach the user the same way they do today. Its runningChanged signal drives showSearching.

An Esc QShortcut stays disabled until a search is running, which keeps it from capturing Esc at other times. It calls stopSearch through runGuarded. The rowSelectionRequested connection goes away: when the task ends, rows arrive whole via setRows, and searchTaskEnded selects outcome.rows.selectedRow() itself. Page searches still finish immediately through pageSearch. Search stops any earlier task and clears the list before starting, so rows from the previous search are never mistaken for the new one's. closeEvent and forgetLastDictionary also have to stop the task. The tests need to wait until the search ends after Return. I also want a test that checks Esc leaves the list empty and the count consistent.